When a non-default application look is chosen, the docked tool bars do not follow it. This includes the tool bar inside each document tab's browser pane. They keep the stock system colours, so they stand out against the recoloured panes and tabs. On the dark look the problem is worse: disabled buttons get a light greyed picture that looks enabled against the dark bar. Tool bars should take the chosen look's colours, keep them when the system theme changes, and show disabled buttons as clearly dimmed on dark bars.

Today ApplyApplicationLook builds a palette from PaletteOf for the look ids 169 to 177. It pushes that palette into the AUI manager's dock art and, when there is one, the notebook's tab art and background. Nothing in this file touches a wxAuiToolBar. Each tool bar therefore keeps the wxAuiGenericToolBarArt it was created with, and that art takes its base colour from the system. On the black look (175, background 45,45,48) the bars stay light grey inside an otherwise dark frame.

The generic tool bar art has no public way to set its base and highlight colours; they are protected members. So I will subclass wxAuiGenericToolBarArt and set m_baseColour and m_highlightColour from the palette in the constructor. The background becomes the base and the active caption colour becomes the highlight. Clone must be overridden to return the subclass with the same colours, because wx clones art providers internally and would otherwise fall back to the plain generic art. I also override UpdateColoursFromSystem with an empty body. Without that, a system theme change would quietly put the system colours back and undo the look.

Disabled buttons are the second problem. The default greyed bitmap is light, which on a dark base reads as an enabled icon. In DrawButton I check the base colour's luminance. When it is at least 0.5, or the item is not in the disabled state, I defer straight to the base class. Otherwise I copy the item, set its disabled bitmap to the normal bitmap from GetBitmapFor(window) converted with ConvertToDisabled(70), which darkens rather than lightens, and draw the copy. Keying on luminance rather than on look 175 also covers look 169 when the system colours themselves are dark. If the bitmap is not valid, the copy keeps its existing disabled bitmap and draws as before.

A new entry point, ApplyApplicationLookToToolBar(look, toolBar), installs a fresh art provider built from the same PaletteOf result and refreshes the bar. It needs wx/aui/auibar.h. Callers must use it wherever a look is applied. CChildFrame::ApplyLook should call it for the browser's tool bar, but only when browser and browser->GetToolBar() are both non-null, and before manager.Update(). The main frame's own tool bars from CreateToolbars probably need the same call when the look changes and at start-up. I still need to check that SetApplicationLook reaches them, and that the declaration goes into the ApplicationLook header. Installing a new art provider on every look change is fine: SetArtProvider takes ownership and the old one is released.

While I am in the file, the long brace-initialiser returns in PaletteOf and the one-line IsKnownApplicationLook get reflowed to one value or statement per line, matching the formatter's column limit. The companion files get the same treatment. This is layout only; no colour value changes.

A test should apply look 175 to a realised tool bar and confirm the art provider's base colour equals the palette background. It should also disable one tool and check that the pixels drawn for it are darker than that tool's enabled rendering. A light look such as 170 should still draw disabled tools through the unchanged base-class path. Another check should simulate a system colour change by calling UpdateColoursFromSystem and confirm the base colour is unchanged. Applying a look to a child frame whose browser has no tool bar must not crash.